Today `bridge::raise(exc)` just installs whatever object it is given as the current error. That is not what Python's `raise exc` does. Given an exception class, Python instantiates it with no arguments. Given something that is not an exception at all, Python raises a TypeError. Our version can leave a class or a non-exception object set as the raised error.

A further gap shows up when raising from inside an `except` handler. Callers such as the identity lookup have to hand-build the `__context__` link with raw C API calls. If building the new exception fails, the original error is lost as context.

Separately, `throw()` accepts a type whose call returns a non-exception.

I want raising from C++ to behave like Python's `raise`. I also want an easy way to raise while handling another exception so that whatever ends up raised, including the TypeError, carries the handled exception as its context.

At present `raise(py::handle)` does `restore_error(Py_NewRef(exc))` and throws `error_already_set`. Nothing checks what `exc` is. A class goes in as the "raised exception", and so does a factory result from host code that happens not to be a BaseException instance. `make_thrown` has a similar hole: it calls `typ` with `val` and returns whatever comes back without checking it. I'll add a `PyExceptionInstance_Check` there. On failure it raises a TypeError that names the returned object's type by its tp_name, and it drops the instance.

For `raise`, I'm writing a helper that returns a new reference to what Python would raise. An instance is returned as is. A class is called with no arguments and its result is checked. Anything else sets "exceptions must derive from BaseException" and returns null. `raise(exc)` restores the result when there is one; otherwise the TypeError is already pending. It throws either way.

I could keep patching `__context__` at call sites, but the identity code shows how easy that is to get wrong. When the `HTTPException` call itself fails, that code just rethrows and loses the `LookupError`. So I'm adding a two-argument `raise(exc, context)`. When the helper fails, it fetches the pending error and uses that instead, then sets the context on whichever exception comes out. I skip setting it when the exception is the context object itself, because that would form a self-loop. `PyException_SetContext` steals, so I pass it a new reference.

The identity handler then reduces to `raise(http, lookup_error)`, plus the same call with `failed.value()` in its catch.

Tests should cover several cases:
- raising a class yields a fresh instance;
- raising a non-exception gives TypeError;
- a class whose call returns a non-exception gives TypeError and leaks nothing;
- with a context argument, the context appears on the exception in both the success path and the TypeError path;
- raising the context object itself does not link it to itself;
- `throw()` with a misbehaving type fails cleanly.